The end-to-end test for the professional flow starts its export as soon as an edited picture exists. The editing panels, export button included, now wait for the first preview, so the test has to wait for that preview too. The test also keeps its own copy of the "window output matches command-line output" comparison: two tolerance constants plus the checks on the decoded TIFFs. Other window-versus-CLI tests will need the same check. The test should wait for the first preview, then compare the two 16-bit renders with one shared check that also confirms the expected image size.

Today the test asserts that `w->workspace()->edited` is non-null, checks the export name, and starts the 16-bit TIFF export right away. Once the panels, export button included, stay inactive until the first preview is shown, that export can be started before the picture is ready to export. The fix is to `waitFor` the edited picture to stop `rendering()` before going on. The shared flow fixture is getting the same wait after it clicks through to Editing. Here I also want it inline at the point of export, so this test does not depend on what ran before it.

The comparison at the end reads both files with `IMREAD_UNCHANGED`. It requires `CV_16UC3` for both and equal sizes. It bounds the largest absolute sample difference by `kMaxSampleDifference` (2.0 of 65535) and the mean difference by `kMeanSampleDifference` (0.05). It then requires a standard deviation above 1000 so a blank picture cannot trivially pass. This is generic: any test that renders the same light image through the window and through lumora-cli at full size needs exactly it. So the constants and the checks move into the shared test header as `expectSameRender(mine, theirs, size)`, and this file keeps only the call. I am not parameterising the tolerances, because the reason for them (thread-split floating-point sum order) is the same everywhere.

One thing does tighten. The old code only checked that the two sizes matched each other. The helper checks each file against an explicit size, here 320×180, which is the size the light image is already asserted to have. A render that silently came out at the preview size, for both window and CLI, would now fail instead of passing. The helper uses `ASSERT_*` inside a void function, so a failure returns from the helper but not from the test. The exiftool metadata checks after it still run. That is acceptable, and probably useful, since they are independent. The header needs `opencv2/imgcodecs.hpp` for `imread`.